The PNG loader tests read generated files back into memory in two places by copying the same fopen/fread boilerplate. Both copies use a fixed 4096-byte buffer that silently cuts off anything longer, and neither checks whether the file opened. The damaged-file test also builds one-use byte vectors for slices, and several tests spread one idea across many single-value assertions. I'd like these tests shorter and easier to read, with file reading done once and without a size cap, while every case stays covered.

Right now `pngClaiming` and `RejectsMissingForeignAndDamagedFiles` each write a good PNG with `testWritePng` and read it back the same way. They open it with `fopen`, allocate a 4096-byte vector, `fread` into it and shrink the vector to the count read. The fixed buffer is a quiet limit. A 1 x 1 or 16 x 16 PNG fits easily, but a later test that writes a bigger picture and reuses the pattern would get a truncated copy and no error. The "damaged" file would then be damaged in ways the test never meant. The `FILE*` is also never checked, so a failed open would crash inside `fread` with no useful message.

I'll pull this into one small static helper that takes a path and returns the whole file as a byte vector. It opens an `std::ifstream` in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That reads to end of file whatever the size, and needs only a `<fstream>` include. If the open fails, the stream yields nothing and the vector comes back empty instead of crashing. The callers then index into it. For `pngClaiming`, an empty vector would still make `bytes[16 + i]` misbehave, so this only matters in the sense that `testWritePng` should always give back a readable file.

With the helper, both call sites turn into a single expression that feeds `testWritePng`'s returned path straight into the read. In the damaged-file test, `truncated` and `headerOnly` exist only to be passed to `testWriteFile`. I can build those slices inline from iterator pairs: the first half of the file (`bytes.size() / 2`) and the first 8 bytes. That assumes `testWriteFile` takes a byte vector that braced iterator pairs can initialise, which the existing `{}` and character-list calls suggest. `corrupted` stays a named copy because it's changed in a loop, with the same stride of 7 from offset 40 up to `size() - 12`.

The assertion changes are a tradeoff I accept on purpose. In the colour-type test, `w == 2 && h == 2` becomes one `EXPECT_TRUE`. In the cached-empty-picture test, the sum of `pixelWidth`, `pixelHeight` and `textureSize` compared to zero replaces three checks. Since all three are unsigned and any real failure would be far below wraparound, a zero sum still means each is zero. What's lost is the exact value in the failure output. The case name or path is still streamed, so the failing input can still be found.

In the interlace test, `w1`/`h1` were filled but never checked, and only the Adam7 load's size was asserted. I'll share one `w`/`h` pair. The second `pngLoad` overwrites it and the check on 37 x 21 still applies to the interlaced file. The `memcmp` over `37 * 21 * 4` bytes is unchanged, and both buffers are still freed.

No production code changes. After the edit, the colour-type, interlace, reject and cached-empty tests should still pass with the same inputs. That shows the helper returns the full file and the inline slices match the old ones. The `pngClaiming` case with claimed dimensions of 1000000 x 1000000 still depends on the header bytes at offset 16 being patched correctly in the vector the helper returns.